The roll call should be able to upload the current window's program, optionally starting it, to every robot that answered. Today the link gives no way to learn how a single upload ended. For each robot, the caller needs to hear exactly once whether it was confirmed, timed out, sent at all, or lost with the link.

Right now the link's UplPgm and UprPgm only return whether the packets went out. What happens afterwards gets handled inside the link: a UplCfm receive effect calls EndUplCfm, UplCfmTimer shows the "not confirmed" message, and LnkEnd stops tmrUplCfm. Nothing outside can wait on the outcome, so the roll call can't tell robots that confirmed apart from the rest. I'll keep a single stored callback on the link. UplFor stores it, then does the send, and it has to be stored before the send. Sending lets events run, so a fast robot can confirm while the send is still in progress, and a callback stored afterwards would miss that. A failed send reports Snd.

Each place where an upload ends has to resolve the waiter: confirmation reports Cfm, the timer reports Tmo, and the end of the link reports Lst. A second UplFor first ends any earlier waiter with Lst. I clear the callback with std::exchange before invoking it, so every waiter is called exactly once, even if it starts another upload from inside the callback. A test should pin down each of those outcomes, check that a confirmation arriving during the send is delivered, and confirm that no callback ever fires twice.